Undoing or redoing a step that takes several items out of a form can put them back in the wrong stacking order. This happens when the step's items are not listed front-to-back in the same order as the form. One example is deleting a group together with an item behind it. Another is a new box and its title, recorded in the order they were made and then sent to the back. After the items are taken out and put back, some end up in front of or behind the wrong neighbour. Every item should return exactly where it stood, however many times the step is undone and redone.

In `CFormsDoc::ExecuteRecord`, the `UndoKind::Delete` branch walks the record's entries from last to first. For each entry it finds the item by name and marks data items as changed. It then notes the item's neighbour with `PrevName(GetPrevItem(item))`, deselects it and detaches it into `m_itemPtrs`. Noting the neighbour and detaching happen in the same step. That is fine only when entries follow the list's order, so that each item's neighbour is still in the list when it is read. When they do not, an earlier pass may already have detached the item that sits before a later entry. That entry then records whatever stands in front of the gap, not its real neighbour. When the items come back, that entry is placed against the wrong item, and the order drifts.

Sorting the entries into list order before detaching would be one option. But the record's order is meaningful elsewhere (group order, creation order), and reordering it changes what other code sees. The simpler fix is to read every entry's neighbour from the whole, untouched list in a separate pass before anything leaves. After that, the existing reverse loop no longer notes neighbours. A neighbour that is itself in the record is then named correctly. My reading of the comment I am adding is that the reinsertion side waits for such a neighbour to come back first, but I still need to confirm that it really does handle neighbours that are also being restored. Entries whose item cannot be found are skipped in the new pass, just as the detach loop already tolerates them. Their old neighbour names stay as they were.

Nothing else in the branch needs to change. The `m_itemsChanged` flag, deselection and detachment all stay in the reverse loop.

The test should cover both shapes of out-of-order record. The first is a plain item deleted along with a group lying in front of it, with the deletion undone so that redo and undo then take out and put back. The second is a hand-built Delete record of a box and its title whose list order is reversed by sending each to the back. For each case I check the starting order, then take out and put back twice. The second round matters because the neighbours are re-read on every execution, and a stale name would show up there.